The test and runtime sources are formatted by hand and inconsistently. Includes come in different orders from file to file. Long table rows and argument lists are packed unevenly. Short functions and switch cases are squeezed onto single lines, and some lines run past the width the rest of the code keeps to. Every edit therefore either spreads the drift or mixes unrelated reformatting into real changes.

I want these files brought into the project's standard formatter style, so that the formatter leaves them untouched from now on and later reviews show only meaningful edits. Behaviour must not change at all.

The component status test opens with gtest and then includes the component header alongside the test-support header. That means the header under test never comes first. The same pattern appears in the installer and dispatch tests. The `LookupOrderTable` cases are written as packed aggregate initialisers that break wherever the author happened to stop. The `kVariables` list wraps at an arbitrary point. The `component_status_to_json` expectation runs past the column the rest of the file respects. In the component source, the four name accessors and `path_to_string` are one-liners, and each `find_external_tool` case puts its assignments and `break` on one line. Nothing here is wrong in behaviour. It just does not match what the formatter produces, so any formatting check or editor-on-save pass would rewrite these regions the next time someone touches them.

The fix is to run the formatter over these files as they stand and accept its output wholesale, rather than nudging individual lines. Hand-tuning would only recreate the drift. The formatter puts the file's own header first, in a block of its own, before gtest and the other includes. It breaks short function bodies and case labels onto separate lines. It lays out the `LookupOrderTable` rows and the expected name pairs with one element per line. It also aligns the trailing comments on the `StatusCase` members.

The visible cost is that the status table becomes much taller, because each `StatusCase` is now spread over eight lines. I considered fencing the table off from the formatter to keep the compact rows. I prefer one consistent rule to special-cased regions, though. The expanded form also makes each field's position in the aggregate easier to read against the struct definition.

Some things need care even though no logic changes. Moving the header under test to the top means it must compile on its own, without gtest or other includes ahead of it. That is a useful property, and it is worth confirming for the component, installer and dispatch headers. Where the formatter splits a long string across lines, as in the dispatch error messages, the pieces are adjacent literals. They concatenate back to the same text, so the expected messages stay byte-for-byte identical. I should check that no split lands inside an escape sequence.

The `"@x"` expansion strings, the env variable names and the JSON expectations with their escaped backslashes should come through with the same contents. Only the line breaks around them change. The reflow of `expand` keeps the same `substr` arguments, and the `switch` in `find_external_tool` keeps the same assignments per case. The `pdfium` and `hyperframes` cases still leave `on_path` unset.

Because behaviour is unchanged, I don't need new tests. The existing suites for component status, the installer and command dispatch should pass exactly as before. What I want to pin down is that the result is stable: running the formatter again over these files should produce no further edits. Other files under the same style should probably get the same treatment in this pass, so the tree ends up uniformly formatted rather than half-converted.